When the network database upgrade is cut short by a crash, a kill or a power cut, the share can be left broken. The database may be missing under its usual name, sitting only as the dated MX backup, with half-made copy folders and other leftovers beside it, and nothing puts this right. The next start of the program should undo such a run: the database back under its name with every row and its old version, nothing of the cut run left, and the user told and the log written. A later upgrade must not be stopped by those leftovers.

Today the upgrade marks the database for maintenance, renames it to the MX backup, builds a copy in a private folder, renames the copy in, compacts it and writes the new version. The tests I have cover an upgrade that fails and reports it, as in failedCompactionPutsTheBackupBack. In that case the running process puts the backup back itself. Nothing covers a process that dies between two steps. That run leaves no one to clean up, and at the renamed and folder-ready steps there is no file under the database's name at all. So recovery has to come from a record the upgrade writes before it touches anything, a journal beside the database that names the backup and the old version. Something at start-up has to read that journal and undo the run.

I want to test this with real deaths, not with simulated failures. An in-process error would unwind through the normal failure path and prove nothing. So I'll run a small upgrade_driver program beside the tests. It takes the share and the name of a step, and crashes when the upgrade reaches that step. The upgrade gets a step hook for this. The build has to place upgrade_driver in the tests' binary folder, and that needs a look. I'll parametrise over the seven steps, from the journal being written to the new version being written, and record which ones leave the database missing. After each crash I check that the exit was a crash and that leftovers exist. Then I do what a start does: OpenControlDatabase, then CompactJournal::recoverAtStart. After that the database must be under its name with the same version and the same rows, and no MX file, compact journal or copy folder may remain. The message must say the run "was cut short. It was undone", one of the two logs must record it, and OpenMainDatabase must then succeed.

Comparing content needs a helper that reads every row of every table through its own read-only connection, ordered by rowid. The share is seeded with a few hundred rows in an extra table, so a half-copied file cannot pass. A second helper lists what a run may leave behind, using patterns for the backup, the journal and the copy's folders. The old comment about reading the INIFile version sits over nothing, so I'll replace it with these helpers.

The upgrade itself should undo an earlier cut run before it chooses a backup name. If the recovery is stuck, it should refuse and change nothing. restoreVersion should close the journal once the version is put back. A test will cut a run at the folder-ready step and then run a whole upgrade. It should exit normally with version 9.9.9, leave exactly one leftover, the MX backup, and keep the seeded rows unchanged. Only those rows are compared, since the upgrade rewrites its own tables.

Two edge cases matter. First, a start that happens while another process's upgrade is still running must leave that journal alone, even though the database is missing at that moment. I'll begin a journal in the test, rename the database away and check that recover reports Nothing and touches nothing. Then I put the database back, finish the journal and expect no leftovers.

Second, a journal that others may write cannot be believed, because it could name any file of the share as the backup. I'll plant a file, write a journal that names it with its device and inode, and make the journal 0666. recover must return Stuck with a "not trusted" message, and both the database and the planted file must keep every byte.